Adding a position from the admin screen can store two positions with the same position ID. This happens when two stations add the same ID at about the same moment: each one checks for a duplicate, both find none, and both save. Duplicate IDs confuse the candidate and ballot screens that look positions up by ID.

When two stations race on the same ID, exactly one add should succeed. The other should get the usual "Duplicate Position ID Found!" refusal and store nothing.

Today `frmAddPos::cmdOK_Click` checks for a duplicate and then appends, as two separate steps. It points `dcCheckPosID` at a select on `Positions` for the typed PosID, refreshes it, and refuses if `RecordCount()` is non-zero. Only after that, outside any unit of work, does it append through `dcAddPos` with `AddNew`, `SetField` and `Update`. Between the check and the `Update`, another station can insert the same PosID, and nothing stops the second insert. The cause is the gap between reading and writing, not the check itself.

My fix is to open a `store::Transaction` on `dcCheckPosID->connection()` and run both the duplicate test and the append inside it, calling `Commit()` only after a successful `Update`. A second station then waits on the first and, once it proceeds, sees the row and refuses. I record the result in a `duplicate` flag and show `Msg::Refusal` only after the transaction's scope has closed. That way the dialog never holds the database while a user reads it. On the duplicate path, and if `Update` throws, the transaction is left uncommitted and nothing should be written. I should confirm that the transaction rolls back in its destructor, and that `dcAddPos` really shares the connection with `dcCheckPosID`; if it does not, the append would fall outside the unit. I include `store/Connection.h` for the type.

The same race exists in adding a candidate and adding a user, so those forms get the same treatment. For candidates, the duplicate test moves into the transaction that already wraps the CandInfo and CandVote rows. A test should run two connections that add the same PosID concurrently and assert that exactly one row exists afterwards and that the loser gets the duplicate refusal. It should also check that a plain duplicate adds no row and that a normal add still commits and returns to `frmMainAdmin`.